The TweViews command can misbehave on long names. When the desktop path plus the drawing name does not fit a host path, the DWG export may write to a file with some other, shortened name, or past a buffer. It should refuse and report that the export failed.

When a drawing with the expected name already exists but shows a different model, the command opens it as if it belonged to the selected model. It should say so and not open it.

Today every name copy into a fixed host buffer calls ProWstringCopy with PRO_VALUE_UNUSED. That means no limit, so the whole source is copied whatever the size of the destination. DrawingNameGet keeps the name under 32 characters by falling back to the first 8 characters plus "-12". The copy itself, though, is unbounded. In TweViewsApplyAction, the desktop path plus "\\" plus the drawing name can be any length before it goes into a ProPath. I bound the name copy to PRO_NAME_SIZE - 1. I give the export path an explicit length check against PRO_PATH_SIZE - 1. Too long a path shows the existing "DWG导出到桌面失败" box and returns. I choose refusing over silently bounding the copy because a cut-off path could name some other file. The template path code elsewhere already uses that reasoning.

For the existing-drawing branch in TweViewsAction, I call the shared DrawingOfModel check before DrawingWindowShow, the same way the other drawing commands do. When a drawing shows a different model, it gets a message and is neither opened nor recreated.

Tests should pin the boundary: a 260-character path exports whole and a 280-character one is refused. They should cover both ASCII and wide characters, and run under the sanitizer build. Another test should use a 31-character model name, which still gives "ABCDEFGH-12".